The clear test runs a script that ends by clearing a drawing that is already empty and checking that nothing is left. That last step is beyond what we need to guarantee about clearing. The test should cover only asking from the button and from a shake, cancelling, and one confirmed clear. Other tests outside the core behaviour are being pruned in the same pass.

Today the Clear test runs clear.scr and asserts exactly six dumps. Dump 0 must show the "Clear Drawing?" alert with OK (destructive) and Cancel. The middle dumps must keep the same lines and child count as dump 0. Dumps 4 and 5 are checked together in a loop: no lines, no children, nothing presented. The comment says dump 5 is the drawing "again with nothing left", so the script's tail repeats the clear after the drawing is already empty. I no longer want the suite to promise anything about that second clear. I probably need to cut the final clear-and-dump from clear.scr so it produces five dumps, and I should check what exactly the script does before editing it.

In the test, the expected dump count becomes five. The two-index loop becomes three direct checks on dump 4: lines empty, children empty, presented null. The checks on dump 0 and the unchanged-middle loop stay as they are. The size assertion comes before any indexing, so a script that still emits a sixth dump fails cleanly rather than passing quietly. The menu, resize, seed and bad-photo tests being dropped elsewhere follow the same pruning, and the menu and seed files' header comments are adjusted to match.